When a window is opened as a document inside the MDI area, it shows up as nothing but a title bar, and its controls are hidden until the user resizes it by hand. It should open large enough to show its contents, honouring any size it was designed with.

Right now Window::open wraps widget_ with addSubWindow, turns off delete-on-close, copies the title and moves the frame to designed.topLeft(). It never gives the frame a size. The MDI area does not give a new child any real size either, so the subwindow opens collapsed to its title bar. The fix is to size the frame myself before the move. If the widget was explicitly resized (Qt::WA_Resized), I take designed.size(). If not, I take sizeHint() expanded to minimumSize(), because a hint can be invalid or smaller than the minimum. Then I add the frame border on both sides and the title-bar height plus one bottom border. I read both values from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight through the subwindow's style, so it stays right under any style.

The existing two-thread MDI test can pin this down. For the active document window, the content widget's width and height should be at least its minimumSizeHint, and its height should be above 40, so a bare title bar fails the test.